The header for the downsampler's mirrored multiply-add kernels has documentation written for a narrow line width. Sentences break early, the formula for output k is split over two lines, and each of the three kernel variants has its own short comment that repeats the same pattern. Other sources in the resampling code are being tidied to a wider line width. This header's comments should match that style and say the same thing more compactly, so the contract is easy to read in one pass. Nothing about the kernels' behaviour or interface should change.

The comment on MirroredDownsamplingKernel explains several things. Branches p and ratio - p share symmetric taps in opposite order, so a pair adds its two inputs before multiplying. It gives the formula for output k: the centre tap times centre[k], plus, over the pairs and j < numTaps, taps[j] times signal[k + j] plus mirror[k - j]. It sets a fixed summation order in two partial sums, with even and odd j modulo residueStride. It says how far past numOutputs the kernel reads signal, mirror and centre. The text is wrapped at about a hundred columns, and the formula wraps mid-expression. After the Function typedef there are three separate doc comments, one each for portable, avx2Fma and avx512.

Nothing here is wrong in behaviour. The problem is readability and consistency. The sibling kernel and resampler sources are moving to a roughly 120-column width with fewer, denser comments. This header still reads as if written for the old width. My plan is to reflow the block so the formula sits on one line. I'll fold the opening paragraph about symmetric taps into the summary sentence, and keep the read-extent paragraph as the closing paragraph. I'll also merge the three variant comments into one above portable, naming the instruction sets each variant needs and noting they are null where not built.

While condensing I'll drop two phrases. "Half the multiplies" is redundant once the text says a pair adds first and multiplies once. The remark that splitting a stream into calls changes nothing probably follows from the retained "whatever the variant, vector width or place in a call". That is worth a second look before I cut it. The "(not x86-64)" note on avx2Fma goes too, since "null where not built" now covers both SIMD variants. I need to make sure no requirement disappears. The fixed summation order, the residueStride even/odd split, the bit-agreement of the fused variants, the portable variant rounding each product, and the exact read bounds including readPadding must all survive unchanged in meaning.

No code changes, so there is no new behaviour to test. The build must still compile cleanly, and the existing kernel tests must still pass unchanged. In particular, any test that checks bit-exact agreement between avx2Fma and avx512, and that portable matches its own rounding, should keep passing. Those tests are what the reworded ordering guarantee describes.